The help text gives one exit-status list for the whole program, and it treats every --cut problem as status 2. A script that uses --cut cannot tell a fault from a refusal. It also cannot tell checked lengths from lengths that come with suspect elements or with no usable FIT.JSON. The help should give --cut its own status list and say which status wins when several apply. It should also say that the interval can be n/a outside the fitted table's diameters and measured frequencies.

Today the help says exit status 2 covers a refused command line, a bad element table, "or --cut". Everything --cut can go wrong with is folded into that one code. That no longer matches what --cut does. A PARNEW.DAT that exists but cannot be read (a directory or a FIFO) now ends with status 1, and the refusal test now expects that. The cut code also now decides whether the fitted table reaches each requested row, and it words a reason when it does not. Some outcomes still print lengths but should not be treated as fully good. Those are FIT.JSON naming outliers, and a FIT.JSON that is missing, from another fit, or unreadable.

I will take "--cut" out of the general status-2 sentence, and note there that --help and --version exit 0. Then I will add a separate block for --cut, so its codes do not crowd the main run's meanings.
- 0 is lengths checked against this fit's FIT.JSON with no suspect element.
- 1 is a fault (a file that cannot be read, memory, standard output), with no lengths.
- 2 is refused (the values, a non-converged or empty fit, unusable parameters), with no lengths.
- 4 is lengths, but FIT.JSON names suspect elements.
- 5 is lengths, but unchecked.

The precedence has to be stated, because several can hold at once: 2 over 5, and 5 over 4. Every nonzero status and every n/a gets a reason line on standard error. In the --cut option text, I will add that the interval is n/a beyond the table's diameters and measured frequencies.

The elemfit(1) page probably needs the same wording; it still needs a look. Any test that compares the help output verbatim has to follow the new text. The cut tests should keep pinning status 1 for an unreadable PARNEW.DAT and status 2 for the other refusals.